When a postal blob is loaded, the JSON results printed by the run tools leave out each result's postal standing. The Python binding and the explain output will carry it, so the JSON should too. Each result object should gain its postcode and postal status when the session has postal data, and stay as it is otherwise.

JsonDetails builds one object per ResultDetails. It writes the text, the class, support, first_rank and the fields, then closes the object with a brace in the same expression. ResultDetails is gaining a `postal` member (a VantirPostal) and a `withPostal` flag. ReadResultDetails sets the flag from SessionHasPostal and reads Vantir_GetResultPostal only when it is true. The JSON writer therefore has to follow that flag. It must not print a default postal value for sessions that have no postal blob.

I'll split the closing brace off. When `withPostal` is true, "postcode" and "postal" keys are appended, with the status name taken from PostalStatusName in postal_run.h. This differs from the Python binding, which falls back to "unknown". Leaving the keys out keeps JSON byte-identical for existing data without a postal blob, which matters to anyone diffing outputs. The postcode goes through JsonString for escaping. Tests should check that output is unchanged without a postal blob, and that both keys appear with the right status name when one is loaded.